The Open dialog for a source file and its filter realisation accepts an empty realisation field. The player cannot open audio without the realisation made for it, so the user only learns of the mistake later. An empty source field also produces the odd message " does not exist." The dialog should refuse an empty source with a clear request to choose the audio file to play, and an empty realisation with a request to choose the ".qmfr" file made for the source. Both messages should be captioned "Open". In filter-file mode, leaving the filter out should still be allowed.

Today `QMOpenReferenceDlg::Validate` reads both fields and passes each through the existence check. `reportMissing` formats "%s does not exist." and shows it through `GuiMessageForm`, captioned with the dialog title, after focusing and selecting the offending field. An empty source therefore becomes " does not exist.", and an empty filter is simply accepted. The existing test even pins that down: an empty filter validates and leaves `filterRealisationFileNameAndPath()` empty. That is wrong for the player, which needs the realisation that matches the audio.

I want emptiness handled before existence, with its own wording. The focus, select-all and message-box part of `reportMissing` is what an empty field needs too, so I'll move it into a `reportEmpty(field, message)`. `reportMissing` then only builds its "does not exist." text and calls that. The source is checked first: "Please choose the source file: the audio file to play." After it comes the realisation, unless the dialog is in filter-file mode: "Please choose the filter realisation file (\".qmfr\") made for the source file." A separate pre-check keeps the existing "both missing: only the source is reported" order intact. Folding empty handling into `reportMissing` would keep the meaningless message.

Edge cases matter. A refusal must not overwrite what an earlier successful validation stored, so after a rejected empty realisation `filterRealisationFileNameAndPath()` should still hold the previous file. In filter-file mode an empty filter must still pass and leave `filterFileNameAndPath()` empty. The MP3 conversion tests currently enter an empty filter alongside the mp3. They now need a real filter path, or they would stop at the new check before reaching the conversion and the "already exists" refusal.

In the accept-and-reshow test I'll assert that an empty realisation is refused with the exact text and the "Open" caption, and that the stored path is unchanged. Then I'll destroy that dialog and build a fresh one with `filterFileMode` true to confirm the empty filter passes. In the missing-paths table, the empty-source row becomes an empty source with a valid filter, expecting the new source message and, probably, focus on the source field.